Narrow faces such as fillet strips come out of face refinement packed with sliver triangles. Today every face is refined to the single global maximum size. A strip much narrower than that size gets long, thin triangles across its width. I want such faces refined to roughly their own width. Edges shared between faces must still get identical points on every face that touches them, so the meshes stay conforming.

In this file, `refine()` queues a mesh edge only when its length exceeds `maxSize`. An edge-polygon segment is split on the curve only when the chord between its curve points exceeds `maxSize`. That is the conformity rule: it depends only on the edge and the segment's parameters. To make a narrow face's edges shorter, the boundary segments need their own limit. That limit has to be per edge, not per face, so every face sharing an edge splits it the same way. I'll give each `Slot` a `Size` in `loadPolygons()`. It starts at `m_settings.MaxSize` and is lowered to the value in `m_settings.EdgeSizes` when that map holds a smaller value for the edge. The tessellator fills the map with the smallest size among the edge's faces.

In `offer`, an interior edge no longer than `maxSize` is still skipped. A segment looked up in `m_segments` is queued whenever it is longer than its slot's `Size`. The split test then compares the curve chord against `slot.Size` instead of `maxSize`. Interior edges still use `maxSize`, so the narrow face's own interior stays at the global size unless the caller passes a smaller `MaxSize`. Any face sharing an edge must receive the same map value for it. A test should check that two faces sharing a small-size edge get identical nodes on it, and that edges not in the map behave as before.